Deleting a LAN bypass route with "route DELETE <network>" also removes the machine's own on-link route for that network. The simulated route tool should honour the optional MASK and gateway, as Windows does, and only remove the routes that match them. Without that, bypassing the attached subnet breaks the LAN.

In the simulated route tool, Delete matches only on destination. It removes every route whose destination parses to the given address and ignores anything after it, so a command naming a mask and gateway removes the on-link route with next hop 0.0.0.0 as well. I want Delete to read the trailing arguments. A "mask" keyword (any case) followed by a value sets a mask filter, and any other token is taken as the gateway. Either one, if it doesn't parse as IPv4, fails with the same "parameter is incorrect" message. Each named filter narrows the match. If no route matches, the existing "Element not found" path takes over.

The console test should pin down three cases. Naming 192.168.1.0 with the right mask but gateway 192.168.1.1 must not touch the on-link route. A different mask must not match. "MASK x" must fail with "parameter is incorrect". After these, the following route PRINT must still show the routes expected there.